After a window resize, map labels come out at the size of the previous window: maximising leaves them small, and shrinking leaves them large. The labels laid out right after a resize should be sized for the new frame, the same as they would be if the app had started in a window of that size.

In render, the labels request is sent with panel.unit. Panel::layout only recomputes unit further down in the same frame, so the request still uses the old size's unit. A resize leaves the view at rest, which means the rest.count() > 249 condition probably lets the job go out in that same frame. So the stale unit is sent, and nothing asks again, because the view key doesn't change after that. Moving the layout call earlier in render would reorder other things. Instead I'll pull the unit formula (the harmonic-style mix of h / 13 and ru times a size term, with the 6.0f floor and the zero-size guard) out into a const Panel::unit_at(w, h). layout will call it, and render will pass panel.unit_at(w, h) to labels.ask. Both then share one formula and cannot drift apart.

The header needs the new declaration, plus a comment in render explaining why it doesn't read panel.unit there. A test should resize to 1920x1080 and then to 640x400, with the view rested and the job channel free. It should check that the sent job has the new width and that its unit equals panel.unit after the frame.